When a reused keep-alive connection closes just as a request goes out, the HTTP client quietly sends it again on a fresh connection, even for a POST, PUT or DELETE. The server may already have acted on it, for example taking a payment. A request that changes something should never go out twice. It should fail as a lost connection so the caller can decide what to do. Reads may still be retried.

Right now the API request test expects the opposite. For the "closed before answering" case it enqueues the CloseBeforeAnswer reply twice, because libcurl resends the request on a fresh connection and the second attempt must also close before the status comes out as a network error. On the client side I stop that resend for requests with a body. The body is read through a read callback, and a seek callback refuses to rewind once any of the body has been handed over. That turns the retry into a lost-connection failure. Requests without a body that change something go on a connection of their own, which libcurl never retries.

In this test I drop the double enqueue. The test now records server.requestCount() before each run() and expects exactly one more request afterwards. That holds for every case, so the test pins down that an API request is never sent twice, including the closed-before-answer case. That case still has to come out as a network error with code 0.